Fetching a message from the Inbox reads the whole thing, however large it is. A huge or hostile message can therefore be pulled into memory in full before anything looks at it. Fetch should refuse a message above a configurable size limit, with a sensible default. The refusal should be an error of its own, and the message should stay where it is. The IMAP store should decide this before it downloads the body, and every store should behave alike.

Today `ImapStore::fetch` sends `UID FETCH <id> (INTERNALDATE)` and uses the answer only to confirm the message is still there and to get its received date. It then requests the full body through the session. Nothing looks at size, so the limit has to be known before that second request. I can get it cheaply by asking for `RFC822.SIZE` in the same metadata FETCH. That avoids an extra round trip and keeps the body request untouched. Reading `raw.size()` after the download would defeat the point for IMAP. The limit itself belongs on the `Store` base, as a setter plus a protected `check_size` returning `Errc::refused`, so `FakeStore` can apply the same rule to its stored raw text and tests mirror real behaviour.

I'll add a small `parse_fetch_size` next to `parse_internaldate`. It finds `RFC822.SIZE `, runs `from_chars` on the digits, and returns nullopt when the item is missing or no number follows. When the server gives no size, I let the fetch go on rather than refusing it, because a missing attribute shouldn't make mail unreadable. The size check runs after the INTERNALDATE check, so a vanished message still reports as gone rather than refused. Tests should pin the parser on a normal response, a missing item and non-numeric text. They should also check that an oversized message in `FakeStore` yields `refused` and is still in the Inbox afterwards, and that one at the limit passes.